The device manager's public interface and its callers still use raw BSD socket types: sockaddr pointers, socklen_t, and system socket headers. The test helpers do too. This ties the SDK core and its tests to one platform's socket API. Command sending, detection broadcast, and receive paths should use a platform-neutral IPv4 address-and-port form. Behaviour stays the same, including the bytes-sent-or-minus-one result.

Today SendCommand and SendLoggerCommand take a const sockaddr pointer plus socklen_t. That forces the header to include sys/socket.h and every caller to build a sockaddr_in by hand. The implementation file does the same with inet_pton in a local AddressValue helper. Detection builds a broadcast sockaddr_in and calls ::sendto directly, and OnData uses getsockname and recvmsg. The test helpers mirror this with inet_addr, poll and recvfrom. I will switch the two send signatures to a single Ipv4Endpoint passed by const reference, so the header only needs the ipv4_address header. Sends go through SendDatagram, which returns the bytes sent or -1. Address parsing moves to IpToHandle, and the broadcast address becomes a constant that is all ones, so byte order does not matter.

The main risk is byte order. The old AddressValue returned the network-order s_addr, and 0 for text that does not parse, such as "local". IpToHandle has to produce the same value, because lidar_cfg_map_ and host_addr_ are keyed on it and the detection reply carries the address raw. I still need to check how IpToHandle treats unparsable text. Every caller of the two send functions has to change too. Tests should pin three things: detection replies map to the right handle, command frames reach the scripted LiDAR's port, and a failed send still returns a negative value.